The benchmark and fuzz sources are not laid out the way the project's formatter would lay them out. Examples are the frame-feeding calls in DecodeDelivery, the single-line scoped blocks in EncodePublish, the empty catch bodies in the fuzz target and the short __asan_default_options function. A formatting check flags these files, and anyone who runs the formatter picks up unrelated churn in their own change. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

Most of this code was written by hand to be readable, for example by breaking the sum of serialised frames before the second term, or by keeping each PassthroughBuffer in its own one-line brace block. The configured formatter disagrees. It probably packs lines up to a wider column limit, so the tune and open-OK frames fit on one continuation line. When the whole argument will not fit after `feed(connection,`, it breaks after the first argument instead. It also refuses short brace blocks on one line inside the EncodePublish loop, so each scope has to open onto its own lines. In the other fuzz sources it does the reverse: it collapses short functions and empty catch blocks onto a single line and moves a lambda onto its own line after `onReceived(`.

I am not going to fight the tool with clang-format off markers or style tweaks. The files should simply match whatever the formatter produces, so that future runs are a no-op. The one place where layout might seem to matter is EncodePublish. There the braces scope each PassthroughBuffer so that it is destroyed, and so flushes, before the next one is built. Expanding the blocks keeps exactly the same scopes, so the allocation count and the order in which frames are emitted stay the same. The ASan options string is also unchanged, only joined onto one line.

No other code needs to change. I should still look over the rest of the tree for files the formatter would rewrite, so that the check passes as a whole. The test is that running the formatter over these files produces no changes, and that the benchmarks and fuzz targets still build and behave as before.